The connection-trace test pins the exact wording of the request and reply trace lines, so any change to how those lines are formatted breaks it. The test should check only that no-ops stay out of the trace and that tracing stops once turned off.

Right now TraceShowsRequestsAndRepliesButNotNoops turns on connection debugging and keep-alive and sends a type 11 call with quoted arguments. It then searches captured stderr for the exact " type 11 (NULL, ...)" and " reply \"\" status NULL" text, and also asserts exactly two newlines. The exact-text searches tie the test to the trace format, which is the brittle part. The format is better seen with cli -D in the transcripts, so I'll note that in a comment above the test and drop the string matching here. I'm choosing that over updating the expected strings each time the format changes.

I'll rename the test to TraceLeavesOutNoopsAndStopsWhenTurnedOff and replace the hand-built call with a plain echo("traced"), since its arguments no longer matter. The checks that stay are that s.noops() is at least 2, so keep-alive really sent no-ops during the sleep, and that stderr holds exactly two lines. That count should still cover one request and one reply. It shows that no no-op got traced and that the later echo("not traced") printed nothing once debugging was off.